The tests reach the list state through a process-wide `listState()`. Window instances and module calls also pick up that shared state implicitly. Because of this, tests leak state into one another and can't hold their own copy. The goal is for each test to own its list state and pass it explicitly to the windows and module functions it drives. Test behaviour and expectations should stay the same.

Right now the tape-offset rate-change test sets `settings.sourceRate` through the global `listState()` and hands that same global to `Module1::CalculateMaxOffset`. It then calls `ImportSettings::instance()` with no argument and checks `sourceRate` and `offset.storedFrames` on the global again. The state is moving off the global accessor. The fixture probably provides `state()` now, as other fixtures do, and window factories such as `ImportSettings::instance` and `Window1::instance` take the state as a parameter. Every use here has to move to the same object. If any one of them still hit a separate global, the dialog would write the rate into one state while the assertions read another.

I keep the test's logic exactly as it is: the cases, the open and closed main-window loop, `fw::Window::discardAll()`, and the expected label text and frame count. Other test files get the same replacement, and so do helpers that now take the state as a parameter. The test should still pin down that the typed label and stored frames survive a rate change whether the main window is open or closed.